The date box on the sales window cuts off the end of long era dates such as "令和10年12月31日日曜日", because the text does not fit the box's fixed width. The full date must always be visible, at the box's current size, for every date.

The txtDate box is placed by topRows at {120, 600, 2055, KeyHeight}, and it uses the layout's default face. A date with a two-digit era year, a two-digit month and a two-digit day, followed by the weekday, needs more room than that width gives, so the tail gets clipped. Making the box wider would push into txtJoryouken, which starts at 2280. The box geometry should stay as it is, matching the rest of the grid. Setting a smaller pointSize on this one placement, 8, keeps the layout unchanged and shrinks only this box's text. I'll add a short comment so nobody puts the default face back.

A test should walk every placement and check that the shown text fits the room the style actually leaves for it. It should run with a few fixed dates: a two-digit era year, month and day (2028-12-31), the first year of an era, and a one-digit day. It should also click cmdJikkou so the bill fields are filled. To feed those dates, the test's window needs a way to take a chosen "today".